The correlation meter's colour can disagree with the number it shows. A value just below zero displays as +0.00 but is coloured red, and one just under 0.5 displays as +0.50 but is coloured yellow. The colour should match the displayed reading.

Today correlationTone compares the raw float against its thresholds. The existing table pins 0.5 as green, 0.49 and 0.0 as yellow, and -0.01 and NaN as red. The readout is probably rounded to two decimals, so values in the gap are coloured by a number the user never sees. For example, -0.001 falls below zero and turns red while the text reads +0.00, and 0.495 falls below 0.5 and stays yellow while the text reads +0.50. I want the tone to follow the displayed value, so I plan to round to the same two-decimal precision before comparing. Nudging the thresholds by a hand-picked epsilon would also work, but it would keep the two paths in sync only by accident. The rounding should probably share whatever the formatter uses, and I still need to confirm how the formatter shows tiny negatives as +0.00.

NaN must stay red, and the exact thresholds already pinned must not move. I add two rows to the threshold test: -0.001 must be yellow and 0.495 must be green, each noted with what it reads as. The 0.495f literal is slightly above 0.495, so it rounds up to 0.50. That makes it a good boundary case, but I should check that the rounding I choose really gives 50 hundredths for it.